Several source lines, including the row-building call in AddRows for the energy model CSV export, run past the project's configured column limit. They need to be rewrapped so the code passes the formatter check and reads consistently. CSV output must not change.

In AddRows, the table.Add call starts with the date, the weighed value and the projected column all on its first line. That pushes the line past the column limit the rest of the project keeps. The same kind of overlong line turns up in the weight import reader, the import dialog and some tests. So this looks like a formatting sweep rather than a behaviour fix. I only move the projected-ternary element onto its own continuation line, aligned with the brace like the lines below it. The argument order and each Csv::Number precision (3, 4, 0 and 1) stay as they are.

I could refactor the initializer into named locals, but that changes more than needed and makes review harder. A pure rewrap keeps the change obviously free of behaviour changes. The existing CSV export tests should still pass unchanged, and I expect that to confirm nothing shifted. The formatter run over the touched files should then report nothing.